The communication window tests check the failure to open a serial port in two separate tests. One checks that the port dialog comes up before the failure is logged, and that the window stays open for another try. The other checks that the status label explains the failure in the user's language. Both build the same missing-port scenario and drive the same dialog. I want one scenario that checks both things, run in English, Simplified Chinese and Traditional Chinese. That makes it clear the dialog, log, retry and status message all belong to one event, and it removes the duplicated setup.

Today portThatDoesNotOpenShowsThePortDialogThenLogs builds a default CommFixture and points the port at a path under the fixture directory that does not exist. It subscribes to the error log, opens a read CommunicationWindow and runs it. It checks that "modCommun->OpenCom" is not among the tags while the port dialog is up but is there afterwards, that no prompt boxes were raised, and that the window is still visible with cmdRead enabled. A second test, portFailureIsToldInTheUsersLanguage, builds a CommFixture with a language argument and the same missing device. It rejects the modal PortDialog on a 10 ms timer, calls runThrough, checks portOpenFailed, and compares lblComStatus with the localised "does not exist" text filled in with the device path.

The two tests describe one user-visible event from two angles and repeat the setup. The label check in particular says nothing about when the dialog appears or when the log entry is written. A regression that, for example, cleared the status label after the dialog closed, or logged before the dialog, would only be caught by one half. I want the assertions in the same run.

I'll make the first test data-driven. It gets a _data function with the language and status columns, and the rows move over unchanged: English as 3, Simplified Chinese as 1, Traditional Chinese as 2, with their exact format strings. The fixture is then built as CommFixture({}, false, 1, language). I hold the device path in a local so the final QCOMPARE can fill it into the expected text. The old language test goes away, along with its two slot declarations, and the new _data slot is declared next to the test. I prefer this to keeping two tests that share a helper, because the point is that one run has to satisfy all of the checks.

The merged body keeps the existing dialog handling and runThrough usage of the first test. That part is not being rewritten, and I still need to confirm it rejects the dialog in a way that leaves lblComStatus set as the removed test expected. The removed test checked outcome->portOpenFailed explicitly. I should see whether the surviving body already asserts that, and add it if not, so no coverage is lost. The label comparison goes after the visibility and cmdRead checks, and the comment now says the window stays for another try and says why.

Edge cases: the fixture's non-default arguments (false, 1) were already what the language test used. Passing them for every row changes the first test's setup from a default-constructed fixture. I need to check that the first two values match the CommFixture defaults, or at least don't affect the logging and dialog order. The device path holds the temporary directory, which is why I fill it into the expected text with arg rather than hard-coding it.

What the test pins down: for each of the three languages, the dialog is shown before the OpenCom failure is logged and the log entry follows it. There are no extra message boxes. The window stays open with cmdRead enabled. lblComStatus reads exactly the localised message for the missing device. Other files probably need no change, since this only reorganises the tests.